Three memory-mode paths on the chip form, the RAM enable, the trim-access switch and the EEPROM enable, each spell out the same steps: switch I2C back on if it was turned off from the menu, mark the mode button, put a value in the memory-mode register box and write it. The copies have already drifted, since the EEPROM one never marks its button as running. All three should behave the same way, each writing the value it writes today.

Today cbEnableRAM and SetTrimAccess each call mnuEnableI2C_Click when p.XbarEnabled is false, set cbRAMEnable.BackColor to vb::kRunning, fill tbRegdata[kRegMemoryMode] and call cbWrite_Click on that register. They differ only in the text: the decimal vb::CStr of kMemoryModeRam, or the hex of kTrimAccessKey plus one when x is nonzero. cbEEPROMEnable_Click repeats the I2C check and the write, with selectModeButton in between, but never applies the running colour. The cause is plain copy and paste.

I'll add one private helper, writeMemoryMode, that takes the button to mark and the register text, and does the I2C check, the colour, the text and the write. Callers pass their text already formatted. That keeps the decimal and hex forms exactly as they are now without the helper having to guess a format. cbEnableRAM becomes a one-line call, and so does SetTrimAccess, which still marks cbRAMEnable. cbEEPROMEnable_Click keeps selectModeButton and then calls the helper with cbEEPROMEnable. That means the I2C switch-on now comes after the button selection rather than before it, and the EEPROM button ends up with kRunning over whatever selectModeButton set. I still need to check that mnuEnableI2C_Click does not reset the mode buttons. The helper also needs a declaration in the header.

Tests should pin down three things. With I2C switched off, each of the three paths turns it back on. Each writes its own value to the memory-mode register. Each leaves its button in the running colour. With no board connected, a mode click should still give exactly one "USB Device not connected!" box.